The test double for the launcher still carries a switch that simulates a launcher failing to start, with a helper that calls the failure callback. With the tests around it being trimmed, that machinery is probably unused. The fake should just record what it is asked to open.

Right now FakeLauncher routes openInDefaultBrowser, openFile and showInFolder through a private record helper. That helper appends the address, path or "folder:"-prefixed path to addresses, then calls onFailure when canStart is false. The pad tests that drove browser and window behaviour are going away, and PadFixture is losing its action helper. After that, nothing I expect to keep should set canStart, so the failure branch is dead weight. I'll grep for canStart and for any test that counts on the failure callback before deleting it.

The simpler fake has each override append straight to addresses and leave its std::function parameter unnamed, because it is never called. The comment should say the fake never fails. I'm not keeping canStart around for possible future use. If a failure path needs testing again, it is easy to bring back alongside the test that needs it. The recorded strings, including the "folder:" prefix, stay exactly as they are so that the remaining assertions on addresses still hold.